On a small screen with a high display scale, the main window's fixed layout is larger than the free screen area, so some controls cannot be reached at all. The window should shrink its layout and form font to fit the screen, keeping every control usable.

Today FormFont always sets the pixel size to kFormFontPixels, and ApplyFormFont just sets that font on the window. The controls are laid out from twips at a fixed 96 logical dpi. frmMain::PlaceOnScreen only positions the frame. When the frame does not fit, it puts the top-left corner first, so the title bar stays reachable but the rest of the form can hang off the screen. To draw the form smaller, I scale every twip-based measure by a dpi below the logical one. The font has to follow, or text would overflow the shrunken controls. So FormFont and ApplyFormFont take a dpi, and the pixel size becomes kFormFontPixels times dpi over 96, rounded to nearest with +48, and never below 1 pixel.

Scaling the font with the same dpi, rather than choosing a separate smaller size, keeps text and geometry in step. On the caller side, PlaceOnScreen works out a fitting dpi. Only when it differs from kLogicalDpi does it reapply the font, re-place the controls, reset the list columns and resize the window. Every existing caller of FormFont and ApplyFormFont now needs a dpi argument; I should check whether to default it to kLogicalDpi. Tests should pin that the font is unchanged at 96 dpi, that it scales with correct rounding at lower dpi, and that it stays at 1 pixel at tiny dpi.